The raw-editor code sets tooltips on the settings page's "edit current/original Aircraft.Cfg" buttons by looking them up by object name in the main window. The tooltips should belong to the page that builds those buttons, so this module stops depending on widget names it does not own. The shared dialog, text and sound helpers are also moving out of the app folder into a widgets folder, and the includes must follow.

Right now the RawEditors constructor, after it installs its event filter and calls enableHookedControls, uses main_.findChild to find the widgets named lbEditCurrentCfg and lbEditOriginalCfg and sets their tooltips. That ties the raw-editor code to object names that SettingsPage creates. If the lookup misses, it fails quietly with no tooltip, and the two tooltip strings are kept far from the buttons they describe. SettingsPage already builds these tool buttons from a table of name, icon and text, so the better fix is to put an optional tooltip in each table row and set it when the button is made, leaving rows without one at null. Then I can drop the findChild block here completely.

I need to carry the strings over exactly, including the double spaces and the embedded newline. The gui_text, message_dlg and ui_sound headers are moving to editor/widgets, so the include paths here must change too. A test should check that both buttons still show these tooltips and that the centre and AIR-launcher buttons have none.